An Internet shortcut line with an empty address still produces a .url file that points nowhere, and it is not reported as a failure. A shortcut with no address should not be made. It should be reported the same way as any other shortcut that cannot be saved, and no file should be left behind.

Today makeInternetShortcut creates the InternetShortcut object through CoCreateInstance and passes record.target, widened, to SetURL with IURL_SETURL_FL_USE_DEFAULT_PROTOCOL. It then asks for IPersistFile. An empty target probably gets through SetURL, so a useless .url file ends up on disk and the call returns success. The simplest fix is to treat an empty record.target as one more failure in the same short-circuit chain. That way it shares the existing failure branch and its reporting, and I don't need a separate early return with its own message. The check goes first, so no COM object is created for nothing.

The test should cover two lines. The first is an Internet shortcut in a folder that cannot be created, which should log "can't make dir for shortcut" and then "can't save shortcut". The second is "i,%Menu%\Empty," with an empty address, which should log "can't save shortcut" for Menu\Empty.url. Install should return false for both, and the test should check that no Empty.url file exists afterwards.